When a career is resumed and the fleet is rebuilt, the flagship's cargo is fitted against a load that leaves out the officers aboard. Every other load count includes them, so the restored load disagrees with a fresh recomputation. The fitted load should weigh officers the same way, so that resuming gives a consistent load and hold.

FitCargo totals the munitions and the weight of guns, muskets, pistols, grenades and boats. For people, it multiplies sailors, gunners and troops by t.manWeight. It then trims goods against holdCapacity for the ship class times kLoadPerTon. The officers are never counted. Elsewhere the load counts people through Ship_CountPeople, so after a career restart the load FitCargo works with comes out lighter than a full recomputation. Cargo can then be kept that would not fit once the officers are weighed. The smallest fix is to add Ship_CountPeople(ship) to the man count before the manWeight multiply. Routing FitCargo through Ship_RecomputeLoad would also work, but I would need to check that this does not change how the goods loop accumulates and trims, so I keep the inline sum.

I need to confirm Ship_CountPeople returns only the extra people, mainly officers, and not sailors, gunners or troops again, or the crew would be counted twice. The early return for classes at or above kSailingClassCount stays. The test resumes a career with three officers. It reads the flagship's load, calls Ship_RecomputeLoad, and expects the value to be unchanged.